When an entry continues into the next volume, the volume reader and the part-checksum check read the entry header from a single operation-wide record that other readers also overwrite. The switcher, extraction and solid repacking then see whichever header came last, not their own archive's. Each reader should use the header of the archive it is reading, so split entries and repacks stay correct.

Right now ContinueInNextVolume takes the entry name for its warning, and the header it continues with, from Op.CurrentFileHeader. CheckFinishedPart also reads that record for UnpVer, FileCRC and the packed-checksum comparison. That record is shared across the whole operation. During solid repacking the old archive and the new one both run through it, so the switcher can check a part against a header from another archive. The fix is to read Volume.FileHeader, the header this archive's NextBlock just parsed. I will not keep saving and restoring the shared record, which is the approach the existing test's "caller's header is current again" check relies on. Extraction, SolidDecoding and the test helpers should move to their own archive's FileHeader in the same way. PassesUpdateRules and the reporting helpers would then take the header or the entry time as an argument.

CodecIO presumably kept its entry facts by looking at the shared record too. So once the new part's header is read, the switcher has to call io.SetEntry(CodecFactsOf(header)) before it sets VolumeReading, seeks and sets the packed size. The solid decoder paths need the same call for each entry they decode. Tests should check that after a read spanning volumes, the reader ends up holding the last part's header. They should also check that volumes can be written with WriteFileHeader without touching any shared state.